Run-length compressed bitmaps whose data stops early are expanded silently, and callers cannot tell a truncated image from a complete one. The expander should report whether the data was complete, without treating data that simply runs out after the last row as broken.

Today `expandRunLength` returns nothing. It stops quietly when the pairs run out, when a delta lacks its two bytes, or when an absolute run claims more bytes than remain. The only exception is the end mark, and nothing separates these cases. The caller (probably `BmpSource::decodeRunLength`) gets no signal to fail on. I make the function return true at the end mark and false at either early exit. After the loop, `y >= height` is the answer, so data whose final line end closes the last row still counts as complete. I also let `indices` be null so a caller can walk the data just to check it, without a buffer. Whether and how the decoder uses that still needs a look.

To support the null case I replace the per-pixel `put` with a `write` helper. It clips a span of `count` pixels to the row and does nothing without a buffer. `x` then always advances by the full count, which keeps the old behaviour of dropping pixels past the width. The existing test about data ending without an end mark becomes a case where the last row ends the data, decoded as normal. A test should also check that cut-off data returns false.